The tests call writers like WriteIniFile, WriteString, DeleteKey, SetBufferSize and SetFuse but ignore the true/false they return. If a write fails, the test carries on against stale state and fails in a confusing place, or passes by accident. Each test should check these results, so that a failed write is reported where it happens.

In this history box test, WriteIniFile is called as a bare statement. Its header comment says it returns false when the file could not be written, even though the box's list is changed all the same. So if the ini write fails, the following ReadString checks compare against whatever the file held before. Other tests do the same with WriteString, DeleteKey, SetBufferSize and SetFuse. I'm marking WriteIniFile [[nodiscard]] so the compiler flags any caller that drops the result. In the tests, wrapping each call in EXPECT_TRUE satisfies that and records the failure at the call itself.

I'm choosing EXPECT_TRUE rather than ASSERT_TRUE because several of these calls sit in loops, lambdas or helper functions. ASSERT there would only return from that helper, and the test would carry on. The unused IniFileName getter can go at the same time. Production callers of WriteIniFile still need checking, since [[nodiscard]] will warn on them too. In the no-section test, WriteIniFile is expected to return true while leaving the file untouched.